The sample cursor's bulk-access methods, Buffered, BufferedCount and StepBy, sit after Exhausted with a vague comment. Their names do not say that they cover a contiguous run that is valid only after a successful Fetch. The detectors that scan many samples at once read awkwardly, and the cursor's contract is easy to misuse. The accessors should be named and documented more clearly, grouped next to Step, with every caller kept working.

Today the cursor exposes Value, Position and Step for one sample at a time. Bulk readers use Buffered, which is a pointer at buffer_ plus index_, BufferedCount, which is count_ minus index_, and StepBy. ExtendRange uses Buffered internally, and its comment bounds count by BufferedCount. Nothing is wrong with the behaviour. The problem is naming and documentation: the comment never says the pointer is only meaningful after a successful Fetch. So I am renaming them to Run, RunLength and StepOver, moving them right after Step, and rewriting the comment to state the Fetch precondition. The semantics stay exactly the same, so this is a rename and not a new API alongside the old one.

Every caller has to change too: the chunked range-skipping loops, the sample-by-sample chunk loop, and the ring-buffer window copy that does StepOver(n). ExtendRange's body and its comment need to switch to Run and RunLength as well. Because this is a pure rename, the existing detector tests should pass unchanged. A compile across the project will catch any caller I miss.